The window tests for PNG repeat checks that the lower-level tests already make. The PNG test exports a slot and reads it back through Pillow, even though the PNG export tests already check palette, alpha and pixels that way. The export-all test also re-reads the manifest with Pillow, which the ptool export-all test already pins down. Each Python launch slows the suite, and a single fault fails several tests at once. The window tests should keep only what the window adds: what the user sees and that its output matches ptool's.

Today the PNG window test does two jobs in one case. It exports slot 1 through the format dialog and then runs a Pillow script to check the mode, size, one pixel and the tRNS table. After that it goes on to the import behaviour. The helper `withPng(bool exportIt, path)` exists only so both directions can share the dialog setup. The export half duplicates the PngExport test, which already reads palette, alpha and every pixel with Pillow and identify for several slots. The window's extra contribution here is small: the dialog path, and the "Slot 1 extracted as" message.

I want to drop the export half and let the test be only about imports. I am renaming it to ImportsTakeAlphaAndTellTheirNotes, and the helper becomes `importPng(path)`, which always calls `Command2_Click`. With no boolean and no ternary left, the remaining call reads plainly. The dialog test in the Form1 tests still drives `cbEx_Click` with the PNG option and checks the save dialog's title, filter, extension and folder, so the export path through the window is still exercised. The "extracted as" message text loses its only check here. Whether another test asserts it still needs a look before I rely on that.

For export-all, the current test checks that slot00, slot19 and manifest.json exist and that slot03 is absent. It then compares every file ptool's export-all writes against the window's folder, and finally parses the manifest with Pillow. The ptool test already lists the exact file names and checks the manifest contents, and it is being folded into a single Python call as well. Since the window's files must equal ptool's byte for byte, checking names and manifest again here adds nothing. What the window test should pin is that the two outputs agree and that none are missing. So I count the files in the ptool directory while comparing, and expect 18: the 17 slots the status message reports, plus the manifest.

One edge needs care. The count lives inside the EXPECT_TRUE as `++count && ...`. The pre-increment is never zero, so it always runs and never changes the result. Any missing or differing file still fails with its path streamed. The comparison iterates over ptool's output, not the window's. A stray extra file in the window's folder would therefore go unnoticed. The "Exported 17 slots" message and the fixed count limit how wrong things could get, which I accept for a window test.

The other test files get the same treatment. Assertions that say the same thing are merged into one expectation with a single diagnostic. The Ptool info and copy tests lose repeated prefixes and byte checks that other cases cover. The long per-round-trip import test in the PNG library tests goes as well. The QApplication include in the Form1 tests appears unused once those edits land, so it can go.

What the tests must still pin down: imported indexed PNGs take their tRNS alpha, with later entries opaque. A truecolour import logs its load line followed by the quantization note. The window's export-all output matches ptool's in every file and in number. Answering No to the overwrite prompt still writes nothing.